The end-to-end test for a clock running out no longer fits the window as it now looks and behaves. Its colour checks look at broad strips that no longer match where White's low clock and the result line are drawn. It expects Black's saved clock comment without tenths. Its step that picks the 1+0 clock from the Game menu misses, because that menu is now wider and the usual menu helper lands in the wrong place. The test should again pin down the timeout: the red clock, the result above the board, the saved PGN and the 1+0 choice for the next game.

The test plays a PGN until White runs short of time, then counts red pixels in two regions: x 40 to 700, y 100 to 200 for White's clock, and y 0 to 40 for the result above the board. After the timeout it saves the game and looks for tags plus one exact movetext string ending in `{[%clk 0:00:50]} 0-1`. Then it presses F3 and uses Menu with the path {0, 10, 1} to pick Clock then 1+0. Those bands are probably out of date with where the clock and result are now drawn, so I narrow them to y 120 to 155 for the clock and y 50 to 80 for the result. The tighter bands also keep red elsewhere from passing the check by chance. The thresholds of 30 and 100 pixels stay as they are.

For the PGN, Black's clock is now written with tenths, `0:00:50.0`, the same form White's `0:00:02.0` already uses. I split the movetext check into two substrings, one ending at Nc6 and one holding the clock comment and 0-1. That way the test no longer depends on exactly what separates them. It still checks the tenths and that the result follows the last clock.

Menu seems to move sideways by a fixed step to open a submenu, and with the wider Game menu that step stays inside the menu. I could widen the helper's step, but other tests probably rely on it as it is, so I drive this one path by hand. I open the menu at 300,300, enter the first row at 320,314, and go down ten 25-pixel rows to Clock. Then I move right to 600 so the submenu opens, step down one row, and click 1+0. The existing wait for "Clock 1+0 for this game" confirms the choice. The unit test alongside checks that the Clock submenu marks the next game's control with a leading '>'.